Writing the downloaded installer checks the private temporary folder by name, then writes into it by name again later. Whatever gets written into is not guaranteed to be the folder that passed the check. The folder check and the installer write should act on one and the same folder, on every platform.

Today the updater's `write_file` calls `platform::temporary_folder()`, which makes the folder, `lstat`s it and checks its owner and mode on Linux. It then hands a joined path to `write_program_file`, which opens the file by that path. Between those two steps the folder is named twice, so the check proves nothing about where the bytes land. I want one platform call that takes the file name and contents and returns the written path. On Linux it opens the folder once with `O_DIRECTORY | O_NOFOLLOW`, checks it with `fstat` on that descriptor, and writes through `openat`. A link in the folder's place still reports `ELOOP`, and anything else that is not a folder reports `ENOTDIR`.

On Windows the new call only moves the existing create, write and close logic next to `temporary_folder`. That needs `write_all` to live in a shared header for each platform, and `write_program_file` goes away. Tests should pin several things: a link in place of the folder gives `ELOOP`, and a folder open to others gives `EPERM`. A file that already exists ends up with mode `S_IRWXU`. The returned path is the folder joined with the name.